In generic-SPI mode, the linearity tab's histogram plot does not reliably keep its own zoom windows. Parts of the GUI disagree on whether a histogram zoom belongs to the histogram or to the INL plot. Switching tabs can therefore bring back the wrong window, and a reset from the histogram leaves the INL windows in place. Each plot should keep its own zoom, and one reset should clear both.

Three separate functions map an analysis to a chart kind, and they do not agree. This file's local chartKindOf sends Analysis::histogram to chartKindLinearity. The settings context's zoomKindOf and the tab helpers' zoomKindOfAnalysis both give the histogram its own kind, 4, which is chartKindHistogram. So whatever this file does with the kind, probably storing the current zoom through ChartController::set, puts a histogram zoom into the INL plot's slots. Meanwhile tapTab restores from the histogram's own slots. I plan one chartKindOf declared beside ChartKind in the chart controller header, with histogram mapped to chartKindHistogram. I will drop all three copies, so the mapping can no longer drift.

This file then needs the chart controller header included so it can pick up the shared function. Its call sites, which I still need to check, will start writing the histogram's windows under chartKindHistogram. resetTabZoom currently clears the histogram along with linearity, but not the other way round. Once the histogram has a kind of its own, a reset must clear both in either direction. I will use a small local helper for the clearing rather than a recursive call. Tests should pin down that histogram maps to 4, that a histogram zoom survives a round trip through tab switches without touching the INL windows, and that resetting either kind clears both.